Dropping many files at once onto the viewer window, for example after "select all" in a file manager, stalls it badly. Each file can make the frame wait for its load, so a drop of thousands costs thousands of waits. The first file should still show on the next frame. The remaining files should load behind running frames, and the last one dropped should end up in the slot.

Today RequestLoad checks whether the loader is idle before queuing. If it is, it blocks in WaitIdle for up to dropWaitMs so that a small file shows on the next frame. The window procedure calls the drop handler once per file in a WM_DROPFILES loop. Every file lands in the same slot and replaces the one before it. Whenever the loader has drained between two calls, the next file waits again, so a large drop can cost a wait per file. Only the first file of a drop deserves the wait. I add a firstOfDrop parameter, defaulting to true so that other callers keep their behaviour, and wait only when it is set and the loader is idle.

OnFileDropped needs to know the file's place in its drop. The window code therefore records the index while calling the handler, resets it to 0 afterwards, and exposes it as DroppedFileIndex. WindowProc becomes public so that tests and the bench can send WM_DROPFILES themselves. The test should drop three files, with the later ones held back, and pin down three things: no later file waits, the first file is installed at once, and once the loads are released the last file ends in the slot.